The command line has no way to hand a project's strings to translators. Add a `lexicorn export` command that writes one language, or a folder with one file per language, as PO or XLIFF. Every file it was about to touch, or any folder it created, must be left as it was when it fails.

Right now the build command's file has a file-local helper, FoldersMissingFor. It takes the absolute, lexically normal form of a folder, steps up from a path with no filename, and walks up through the parents that do not yet exist, deepest first. Build uses that list to remove the folders it made when it fails. The new export command has the same need, because it may write into a folder like agency/new that does not exist yet. Copying the helper would let two versions drift apart. So I am moving it unchanged into the shared command-line source and declaring it in the shared header, which needs to include filesystem. The declaration notes that a failing command removes those folders again.

Build's behaviour should not change. I will register the export subcommand next to the others, since help lists them. Tests should check that export writes files into a nested folder that did not exist before. They should also check that a refused export leaves no stray folders behind.